The test suite lacks coverage of text concatenation. The server under test needs checks that a stored text can carry U+0000, that `+` over texts cuts the result at 8000 bytes unless one side is a (MAX) type, that NULL propagates, and that VARCHAR keeps code page 1252. It should also check that U+0000 is ignored in comparisons under non-binary collations, and that arithmetic in INSERT values is refused as not modelled. Separately, the down-level client test leaves connections inside its database when it drops it, and it skips the DATETIME2 check for TDS 7.3. Both need fixing.

The down-level client test creates a database, writes one row, then opens a reader per TDS version (7.1, 7.2, 7.3) with that database as the initial one, and finally drops it from a fresh connection. The writer also ran `USE` into the database. Nothing moves these connections back out before the drop, so the drop can meet connections still sitting in the database. I have the writer finish with `USE master`. I open the readers with an empty database name and have them read through the three-part name `[db].dbo.t`, so no connection is in the database when it is dropped. A short comment records why the readers stay in master.

The same test overwrites the expected DATETIME2 value for 7.3 with whatever came back. That makes the check vacuous for that version. I remove the exception so all three versions must produce "2024-01-02 03:04:05.1234567". If the driver's own text for 7.3 differs, the test should say so rather than hide it.

Next I add a concatenation test. Writing a text that holds U+0000 cannot be done with a literal, because the FreeTDS driver ends a statement at a zero character. The way in is `CAST(N'a' AS NVARCHAR(MAX)) + NCHAR(0) + N'b'`, and reading it back must give the three bytes a, NUL, b. The 8000-byte cut needs two shapes. For NVARCHAR, 3000 x plus 3000 y without a (MAX) operand keeps only 4000 characters, so 1000 y. For VARCHAR, 5000 a plus 5000 b keeps 3000 b. Casting the first operand to (MAX) keeps everything. `NULL + N'x'` must give NULL. `CAST(N'abc' AS NVARCHAR(2)) + N'|' + NCHAR(1046)` stored in a VARCHAR column must give "ab|?". That pins two things: the cast truncates to two characters, and Ж has no place in code page 1252.

For comparisons, I build a table with two nullable UNIQUE columns, one in the database's default collation and one in Latin1_General_100_BIN2. After inserting 'ab' into both, 'a' + U+0000 + 'b' must collide with error 2627 in the default-collation column. In the binary column it must be accepted. That is the observable form of "U+0000 is not a character of the non-binary collations". Since the database is created without a collation clause, this relies on the server's default collation being non-binary, which probably needs a look.

Finally, the test checks that `1 + 2` and `5 * 2` in an INSERT are refused with 50000, the error the suite already uses for statements that are not modelled. Concatenation of texts is supported, but general arithmetic is not, and the test should keep that boundary visible. I pick two operators so neither addition nor multiplication slips through on its own. These values would be accepted by a real SQL Server, so this part only makes sense against the modelled server.

The concatenation test ends with `USE master; DROP DATABASE` on the same connection, for the same reason as the first fix. I read with `TypedQuery` so the embedded NUL survives and NULL is distinguishable through `IsNull()`. The truncation expectations are built from the same strings used to write, so the lengths are exact rather than counted by hand.